Several of the HTML snippets the editor inserts write CSS lengths as bare numbers. The typing-text effect emits "height:2", and the filter dialog's span emits "width:30; height:10". A browser rendering in standards mode, rather than quirks mode, treats a non-zero length without a unit as invalid and drops the declaration. So these effects quietly lose their sizing in modern pages. Every length that an effect, dialog template or data text writes should carry a unit such as px. There should be a guard that keeps bare lengths from coming back.

The TTextType description currently holds "height:2" in the span's style. The tests, which confirm what the user sees, compare against that same string. The filter dialog's test expects "width:30; height:10" (and "width:50; height:10" for alpha), which tells me TFilter's builder writes its sizes without a unit. Outside quirks mode such declarations are ignored, so the output is wrong even though it looks right in the source. The fix is to write "px" in each of these places: the TTextType template, the TFilter span builder, and the expectations in both test files.

Fixing only the cases I know about leaves the same mistake free to come back through any other template or data text. So I also want a sweep test over everything the app can emit as markup. That covers FilterSpans(), the templ and itemTemplate of every entry in Descriptions(), and DataText() for every name in DataNames(). I probably need to include the unit_filter header to reach FilterSpans. I prefer a regex scan over hand-listing strings, because it catches new templates automatically.

The regex needs care at the edges. It should match length properties: width, height, the four offsets, margin and padding variants, font-size and line-height. The property has to start at a boundary (start of line, whitespace, semicolon, quote or brace), so that "border-width" style names and attribute words don't match by accident. The value is an optional minus and a number whose whole part is non-zero, possibly with a fraction. Plain 0 stays legal, since it needs no unit. After the number, only whitespace may come before a terminator: ;, ", }, !, a backslash for escaped quotes in JS strings, or the end of line. A unit or a placeholder such as {Width} therefore doesn't match. I report all offending captures in the failure message so the fix list is obvious.